The turnoplaner-cli tool speaks English, but the Turnoplaner program and the people who use it are German. Help text, usage mistakes and failures should all be given in German, and each message should still say exactly what is wrong. The yearly command's error messages are one place where the English wording still needs to be translated.

In runYearlyCommand there are three messages on the usage-error path, each returning kUsageError. One is for a missing or out-of-range YEAR, and it prints the kFirstYearlyHoursYear..kLastYearlyHoursYear span. One is for a --type outside 0..7. One is for a target-hours option that parseTargetHoursOption rejects, and it names the option from targetOptions[i]. I am translating only the words. The prefix "yearly:", the option names, the bounds and the single trailing newline stay as they are, so scripts and tests that look at the shape of the message still match it. The --type message should use the same wording as the days command, "--type muss 0..7 sein", so the two commands read alike.

The other commands and the help text are being translated alongside this, so the German phrasing should follow theirs: "muss … sein" and "Stundenzahl von … bis …". The tests need to expect the German text exactly, including the newline. Other tests that still compare the yearly messages against the English wording probably exist somewhere and still need a look.